The test AnIdentityMovedToAnotherAddressNeedsItsRealSecret saves the Feishu identity twice. Each time it writes out the same long POST to /identities/feishu by hand, and only the secret, the verification token and the base URL differ. The repetition makes it harder to see what the second save changes. It also lets the two copies drift apart. I want the test to read as two saves of one identity that differ only in those three values, with no change to what it checks.

Right now the test builds the full Json body for the Feishu identity inline, twice. Both copies share the id "f" and appId "a". The first uses "real-secret", "vt" and the first fake Feishu server's URL. The second uses "moved-secret", "vt2" and elsewhere.url(). I'll capture router by reference in a local lambda, save_feishu, that takes the secret, token and base URL and makes the same POST. Both call sites then become one line each. That makes the point of the test obvious: the identity is re-saved at another address with a new secret. A shared fixture helper would be overkill for one test, and the DingTalk save happens only once, so I leave it inline.

Nothing about the behaviour under test should change. The requests carry the same fields and values as before, and the later assertions stay as they are. Those check the token request's app_secret on the original server, and the single token hit on elsewhere after the move. The other save calls in the test that send the mask value probably stay as written and need a look, in case any of them also posts the Feishu identity. This is a readability refactor in the same spirit as the helper extraction going on nearby, so the existing assertions pin it down. No new test is needed.